Many of the snap test suites make a still picture of a single colour in the same way: build an RGB888 image of a given size, fill it with one colour and save it under a path in the test's temporary folder. The fotello snap tests alone do this in half a dozen places, and the archive, publish-journal, auto-archive, settle, SFTP and MQTT suites repeat it. Tests should be able to save such a picture in one line, by path, colour and optional size. Each picture must come out exactly as it does now, so the tests keep checking the same things.

Today each test spells out three steps for every picture it needs: a QImage of a given width and height in Format_RGB888, a fill with one QColor, and a save to a path that is first converted with QString::fromStdString. In this file the fixture constructor does it for a 64 by 48 scene, and single tests do it for the 16 by 16 door picture, the 8 by 8 night and ready pictures, and the 24 by 8 offline picture. The other suites repeat the same steps, nearly all at 64 by 48. Only the MQTT suite checks that the save worked; everywhere else the result is dropped.

The repetition is the whole problem. It clutters tests whose point is the run's behaviour, not how a fixture image is made. It also invites drift: someone could change the format or forget the string conversion in one copy. I want a small shared test helper, SaveOneColourPicture in its own OneColourPicture header, taking the path as a std::string, a QColor, and a width and height that default to 64 and 48. With those defaults most callers pass only path and colour. The few odd sizes pass them explicitly, and I keep the argument order width then height so 24, 8 still means a wide strip.

I considered giving each fixture its own private method, as the MQTT suite already does with WritePicture. But that would keep one copy per suite and leave the free-standing SFTP test and single tests here without it. A free function in a shared header serves fixture constructors, test bodies and the settle suite's frame loop alike. The helper should return whether the save succeeded, so WritePicture can keep its ASSERT_TRUE around the call. Other callers can go on ignoring it, as they do now.

The details that must not change are the format, the size and the file type. The helper must still build a Format_RGB888 image, so pixel values are unchanged. It must save through QImage::save with the path as given, so the suffix still picks the encoder: door.jpg stays a JPEG and the others stay PNG. That matters where a test reads the saved bytes back, as the lost-camera test does with offline.png and the EveryGoesOn test with ready.png. Those tests read the file after writing it, so they compare against whatever the helper wrote. The settle suite passes QColor(Qt::gray) and per-frame grey levels, so the helper must accept any QColor, not just RGB triples. Only the call sites change; the colours and sizes each test passes stay what they were.

Every suite that used the pattern then needs the new include and the one-line call in place of the three steps. The settle suite's frame loop, the auto-archive constructor with its two pictures and the SFTP test all take the default size. Whether each file still needs its own QImage include for other uses needs a look per file; I will leave them where I cannot be sure.

No new behaviour is being added, so the check is that every touched suite still passes as before. The helper itself is simple enough that those tests cover it: a wrong size, format or suffix handling would show up as changed colours, brightness or bytes in tests that already compare them.